The handover test for a Varnel start after a crashed one covers only a tel: link handed to a start that is still waiting for its modem. It never checks the case where that start was launched with its own number. It should confirm that such a start takes its own number first, and that a link handed over during the wait then replaces it.

Today crashedStartLeavesNothingInTheWay launches the first process with only the port arguments. It waits for ATZ at the modem, starts a second process with tel:0405550199, and expects the first to log "handed over: ToDial" with that number. Whether the first process's own number lands in ToDial and is then overwritten goes unchecked. In serve, a non-empty number is passed to form.setToDial silently, so nothing in stderr shows it was applied. I am adding a qCDebug on lcInstance right after setToDial that prints "from this start: ToDial" with form.toDial(). I log the value read back from the form rather than the argument, so the message confirms what the form actually holds.

In the test, the first process gets "--dial 112". After ATZ, I wait on its stderr for "from this start: ToDial \"112\"". That ordering matters, because the second start has to arrive after the first has set its own number. Only then does the handed-over line show a real replacement and not an initial set. The firstErrors buffer moves up so both waits share it. The header comment changes to describe the own-number-then-replace behaviour.